After "Deshacer" (by click, Escape or Tab-then-Space) undoes changes to a saved row in a grid editor, the cell the clerk was in reopens in edit with the caret after the stored value. The next keys are then added to the end of the old value, so a quick retype gives names like "NombreX" instead of "X". The cell should instead show its stored value selected, not in edit, the same way Tab leaves a cell, so that what the clerk types replaces it. A new row that is undone should still leave nothing open.

Today the grid editor tests put the caret on the first row's name by hand. They call MoveFirst on the navigator's recordset, then SetFocus on the grid, then setCol(1), then processEvents. The Deshacer tests then expect the undone saved row to have EditActive true, the cell editor holding the stored name, nothing selected, and the cursor at the end of the text. KeysTypedAtOnceAfterDeshacerNeverChangeASavedRow goes further. It types "X" and expects the stored name with an X appended. That test fixes in place the very behaviour I want to get rid of: keys typed straight after an undo build on the old value instead of replacing it.

The behaviour I want matches what Tab already does when it leaves a cell. After the undo, the saved row shows its stored values and the clerk's cell is current and selected, with no editor open. Then the first key typed starts a fresh edit that replaces the value. The navigator tests and the contract grid tests in other files are moving to the same rule, so this file has to follow. The undo path in the grid or its navigator, wherever it now reopens the editor, still needs the matching change and a look of its own.

In this file I change what the tests expect. DeshacerThrowsTheRowAwayWithoutCheckingIt stops checking whether the case name starts with "a saved row" and expects EditActive to be false for every case. The typed-at-once test expects three things: the editor closed, Col() still 1, and Columns(1).Text() still the saved name. It also expects the current index to be selected in the grid's selection model. After "X" is typed, the expected stored row becomes the row's code followed by "|X", not the old name with "X" added.

Once the result depends on the selection, setting the position in code is no longer a fair setup. setCol moves the current cell, but it is not clear that it selects the way a clerk's click does. I add a small helper, chooseFirstName, that clicks the centre of the visualRect of row 0, column 1 on the viewport and then processes events. Every place that used the MoveFirst, SetFocus, setCol sequence uses the helper instead. That also drops the separate MoveFirst on the recordset, since clicking row 0 puts the grid on its first row.

One edge case worries me. A click on a cell that is already current can open it for edit. The contract grid test helper avoids this by clicking a neighbouring cell first. Here I expect the freshly opened grid to sit on column 0, so a click on column 1 should only choose it. To catch a setup that went wrong, I add ASSERT_EQ on Col() being 1 right after the click in the typed-at-once test, before the saved name is read. The new-row cases do not change: the new row is gone after the undo, and typing starts another one.

Together the tests should pin down three things after the undo of a saved row, whichever route was used. No editor is open and the cell is still marked as not modified. The cell shows its stored value and is selected. Text typed at once replaces that value when it is saved, while every other row stays as it was and no message box appears. The closing-with-focus-on-Deshacer tests use the same click helper, so what changes in them is only how the cell was chosen.